Every POST route currently has its body read and parsed the same way, up to the global maximum, whoever sends it. That happens before anyone checks who is asking. A device on the network with no session can make the host read and parse large bodies for any route, even routes that ignore their body. Each route should say how much body it accepts from anyone and how much more once a valid bearer token is shown. The token should be checked before any body byte is parsed. Oversized bodies should get a clear 413 reply.

Today `repondre_requete_wifi` finds the route and, for every POST, hands `requete.corps` to `lire_corps_route` before taking the state lock. The comment there names a body of up to 4 MiB from anyone. The only per-route setting is the `EngagementRoute` passed to `TableRoutes::ajouter`. Nothing lets a route say it never needs a body, or that it takes a large one only from an authenticated peer. The bearer token, when a route needs one, can only be looked at inside the route's own work, and by then the body has already been parsed.

I'll replace the lone engagement argument with an options struct. It carries the engagement, an anonymous body limit, a larger limit for bearer-authenticated peers, and an optional bearer check. The check gets the host state and the token and returns a refusal or nothing. Keeping it a callable under the state lock fits, because sessions probably live in `EtatHoteWifi`. It also keeps the HTTP layer ignorant of how sessions work. A plain "requires auth" flag would force that knowledge down here.

The decision must come from the head alone, so the connection code can stop reading before the body arrives. So I add a function that maps a head to one of four outcomes: nothing to read, read, check the bearer first, or too large. A zero length, a method other than POST, an unknown route, or a route whose anonymous limit is 0 all mean nothing to read. The body is then left unread whatever `longueur` says. A length within the anonymous limit reads. A larger length reads only if the route has a bearer check and the length fits the bearer limit. Anything else is too large. A second entry point runs the bearer check for a head, so the connection can call it before reading. Any exception from the check becomes a 500 with `ERREUR_INTERNE_WIFI`, not an escaping throw. The connection loop and its workers still have to be wired to use both entry points.

`repondre_requete_wifi` must hold to the same rules on its own, since it is probably also called with complete requests, as in tests. For a POST on a route that reads bodies, it runs the bearer check first and returns the refusal as is. Then it compares the body size against what is permitted. With a bearer check, that is the larger of the two limits, so a bearer limit set below the anonymous one cannot shrink it. Without one, it is the anonymous limit. Past that comes a 413 whose message gives the limit in KiB, rounded up. Only then does it parse. Routes with an anonymous limit of 0 get an empty JSON object without parsing. Copying `contexte.wifi` moves earlier, since the bearer check needs the lock.

The default anonymous limit becomes `TAILLE_MAX_CORPS_ANONYME` rather than the global maximum. Routes that really take large bodies from anyone must now say so. The test context's mutate route needs `corps_anonyme = TAILLE_MAX_CORPS`, or the existing bounded-body test would start getting 413s. Other callers of `ajouter` that passed an engagement positionally need to switch to the options form.

A test should pin down several things. A small-limit route refuses an oversized body with 413 and never runs. A route with a 0 limit ignores its body. A route with a bearer check rejects a bad token before any parse: a malformed body with a bad token gets the bearer refusal, not the 400. A valid token lets a body past the anonymous limit through, up to the bearer limit. For the planning function, it should check each of the four outcomes, including zero length and non-POST methods.